The Durak flow decides game behaviour from raw game-id comparisons such as `GameId < 22`. It also keeps its own copy of the computers' throw-in choice, separate from the one the CLI uses. The per-game facts should come from the variant rows, and the game and the CLI should share one throw-in choice, so they cannot drift apart.

In UserDefends, after the user covers, each computer seat with cards in hand proposes a throw-in through the flow-local ThrowInChoice(flow, p). Then, if ReturnBeatCards is on and `state.GameId < 22`, the covered table stays, giving kResultDiscardWaits. That 22 is the same cut the table-release code tests against its own constant. The variant table now carries tableRowsStay, set false from 22 on. I check `rules.variant.tableRowsStay` instead, and for ids 0..24 this gives the same result as the old comparison. I use tableRowsStay rather than tableRowHits because hits stop at 21, while the stay rule stops at 22.

The throw-in choice moves to the choosers as ThrowInChoice(state, rules, player, rng), so the flow calls it with state, rules and flow.rng. The flow header declaration and its definition have to go. I also still need to look at whether the flow-local version handled the low-talon end game the same way the CLI copy did. A test should cover ReturnBeatCards in game 21 and in game 22, and check that a computer throw-in with a low talon uses the end-game choice.